In the song-source effects test that checks each effect's value range, the table of expected ranges is written as positional brace initializers packed three to a line. It is hard to tell which number is the effect index and which are the low and high bounds, and one wrong swap would pass review unnoticed. The entries should read one per line with each field plainly labelled. The formatter also needs to leave the table alone so it stays that way. The test's meaning and coverage must stay the same: the same names, effect numbers and bounds.

Right now `EachValueRangeEndsWhereTheFormatSays` builds an array of `EffectRange` from positional aggregates such as {"slide", 8, -128, 127}. The struct probably has four members in the order name, effect, low, high, since the loop reads `e.name` and the values line up that way. With three entries per row and bare numbers, a reader has to remember the member order to know that 0 and 64 for "vol" are the bounds and 1 is the effect. The range for "slide" differs from the rest, and a transposed effect index would easily slip by. Lint setups that flag unlabelled aggregate initialization would also complain here.

I'll switch every entry to C++20 designated initializers: .name, .effect, .low, .high. The designators have to follow the declaration order, so I should look at the `EffectRange` definition to confirm that order before writing them. If the order differs, the build fails, which is the point. Reordering the struct to make positional init "obvious" would not help, and a comment listing the columns would drift out of date. Designators make the compiler check the labels. One entry per line makes each one greppable. clang-format would likely reflow short designated lists back into dense packing, so I'll wrap the array in clang-format off/on markers.

Every value has to carry over exactly: twenty entries, including the aliases "vol"/"volume" and "vib"/"vibrato" and the raw "e0", "e1", "e8" and "e15" forms, with "slide" at -128..127 and "vol"/"volume" at 0..64. The rest of the loop, including kRow0 = 512 + 16, stays as it is. The project must already build as C++20 or later for designators to compile, which I should confirm. No new test is needed; the existing one keeps pinning each name to its effect number and boundary values.